The login dialog can say only one thing when a login fails: "密码输入错误！". The login now has more outcomes than right or wrong. The stored password entry can be damaged, so no password will ever work. Or the user has to wait some seconds after repeated wrong attempts, and the wrong count carries over restarts. In both cases the dialog still claims the password was wrong, which misleads the user. The dialog should say that the entry is damaged and that the recovery code is the way in, or how many seconds to wait. Long messages must wrap and not be cut off.

Today CDlgLogin takes a CLoginAttempts::VerifyFunction and builds its own CLoginAttempts from it. In OnLogin, after clearing and refocusing the field, it checks for TooManyAttempts only. In that case it shows the prompt and rejects. Every other failure shows m_error, whose text was fixed when the label was made. The attempts object now reports Damaged and Waiting as well. It also needs a counter file path and a clock, which the app (CTorvoApp) owns and the dialog has no business knowing. So the constructor should take a ready CLoginAttempts by value and move it in, rather than grow more parameters.

For the messages I will switch on the outcome. TooManyAttempts keeps its prompt and reject. Damaged shows a fixed text that points to the recovery code and to setting the password again on the "密码设置" page. Waiting shows the seconds from m_attempts.SecondsToWait(). The default branch shows the wrong-password text. I will pull setting the text, showing the label and marking m_errorShown into a small ShowError helper, so every branch does the same thing. The wrong and damaged texts become public static constants, and the wait text becomes a static function of the seconds. Tests can then compare against them and not repeat Chinese literals. The damaged text is long, so the label needs word wrap. The label keeps its place while hidden, so the layout should not jump. The accepted outcome is probably handled before the field is cleared, but I should check that it never reaches the default branch. The header comment on the class should also say that the tenth wrong attempt counts in a row over starts.

Tests should check that each outcome puts the matching text into the label and shows it. They should check that the wait text contains the seconds from the attempts object and that a wait attempt is not counted as a try. They should also check that the tenth wrong attempt still prompts and ends with Cancel.